The measuring window needs a readout of what lies under the mouse pointer. It should say why no positions can be given when the picture has no time and disk. Off the disk, it should give the distance from the centre in solar radii. On the disk, it should give the position and the nearest group. Users place spots by this feedback.

This file already has positionSummary, which formats a spot's Carrington angle, radii and position angle with the shared czechAngle360/czechFixed helpers. I'll add one function that takes the optional sun, the picture point, the optional computed position and an optional nearest group number, and returns the whole Czech text. A pure function is easier to test than text built inside the panel's mouse handler. The panel probably calls it on every move.

The order of the checks matters. With no sun, nothing can be computed, so the text says so. With a sun but no position, the point is off the disk. I still show r/R from image::radiiFromCentre on the sun's view, using shownRadiiDecimals so it matches the summary. The nearest group goes on a second line only when there is one. Tests should cover all four cases, including an r/R above one outside the disk.